Raised track pieces can only stand on pier columns today. There is no way to draw a solid arched support body that runs along a tile's line, with side walls down to an arched underside that meets the ground at both ends. We want one, so elevated track can look like a bridge or viaduct.

The header gives pierPlacement, which computes a tile's top and then lowers it for certain kinds of tile that have an elevation offset, and taperedColumn, which builds a single column. Neither one can produce a body that follows a curved line. For an arch I need the line's real height at its middle as well as the corrected top, so I add trackHeight to PierPlacement and set it to the top before the correction is applied. I declare a new archBody next to sweepLine in the same tile frame. It samples the line, builds the top face, the underside and two side walls, and lets the underside rise as sqrt(sin(pi·t)) to archRise of the free height. The free height is the top minus the foot, minus a small margin. The function returns nothing when the line has fewer than two points, and it skips the quads for any step where the top is above the underside at neither end.

The test should pin these down. The extents run from the foot up to the track height, and the body is the given width across. The downward faces touch the foot at the ends of the line and reach (top − 0.15)·0.8 in the middle. A foot placed above the track gives an empty mesh. The drawing code that calls archBody still needs wiring up.